The reply decoder guesses whether a read reply's elements carry an MSD and database version from the gate's present state: no MSD on the gate, or an MSD poll running. A reply that arrives late, after its gate has learnt or lost an MSD or after its poll has ended, is then read with the wrong layout, which garbles values and misplaces every following element. A reply should be read according to the request that asked for it, whatever has changed since. Answers to reads by name should also never be taken as a write's confirmation or logged as an illegal message id.

Today the decoder chooses the element layout from two live facts: whether the gate's msd is 0 and whether msdPolling is set. Both can change between sending a request and receiving its answer. A single read by name goes out because the gate has no MSD. If a poll reply gives the gate an MSD before that answer comes back, the answer is parsed as if it had no MSD and version, and its four extra bytes are read as the next element. The reverse happens when a read by MSD is outstanding while a poll starts or the gate loses its MSD. The layout belongs to the request, so the reply has to carry it back.

The only thing that travels with the request and returns in the reply header is the msgId. Today it is just the gate id, and ids from 32768 up, apart from 0xFFFF, are rejected as illegal. I will mark a read by name by setting the msgId's top bit. byNameMsgId builds that id and gateOfMsgId strips the bit back to the gate. A pending-request table keyed by gate would also work, but it is one more piece of shared state between the sending and receiving threads, and it goes stale on timeouts. The bit needs no bookkeeping and cannot drift. singleRead sets it when the gate's msd is 0. pollMsds sets it on each packet's firstGate. A read by MSD keeps the plain gate id, and so does a write.

On the receiving side, the layout depends only on that bit. The "Got MSD# … for Tag" trace lines still appear only while a poll runs, but now also only when the elements actually carry an MSD. A read by MSD answered during a poll learns nothing and logs nothing. An empty reply is a write's confirmation only when the msgId is a plain gate id. An empty reply with the bit set should log "Reply for gate Id N to a read by name holds no element" and post nothing to writePending. 0xFFFF stays the RBE INIT_REQ answer. That means gate 32767 has no usable by-name id, so the gate count must stay below that. Probably this is already true, but I need to check the bound. answerWrite's parameter becomes msgId, because that is what postWriteOutcome matches, although the late-answer message still calls it a gate.

Other code compares msgIds to gate ids and needs a look. The MSD-poll tests expect byNameMsgId(3), byNameMsgId(10) and byNameMsgId(16) on the packets sent. Their fabricated RTU replies need byNameMsgId headers, apart from the one refusal that is meant to be a read by MSD. The module-host fixture's lastRequestTo has to match on gateOfMsgId. The captured-reply replays must choose their header: element-bearing captures answer reads by name, while empty ones confirm writes and keep FIRST_GATE.

In this decoder test I will rework the ReplyLearning parameters around a byName flag. The existing situations stay: first read by name, read by MSD, poll packet with and without a known MSD. New cases cover the late arrivals: a by-name reply when the gate already has an MSD and no poll runs, a by-MSD reply after the gate lost its MSD, and a by-MSD reply during a poll. Each case checks that the values land on gates 5 and 6, that MSD and version are read exactly when the request was by name, and that the trailing 0xDD bytes stay unread.

The former "message ids that name no gate" test becomes one about empty replies. For 0xFFFF it expects the RBE line. For 32768 and 0xFFFE it expects the new by-name line for gate 0 and gate 32766. In every case writePending keeps its value, showing that nothing was posted as a write outcome.